On XFCE, if the panel's dark-mode switch was flipped before the program starts, the X11 tray keeps offering the icon colour it chose for the panel as it was before. The program takes the first dark-mode answer from xfconf as the state those colours were chosen under, so it trusts the out-of-date colour. The glyph then matches the panel and disappears, for example a dark glyph on a panel just switched to dark. The glyph should always stand out from the panel. If the switch is flipped back while running, it should be drawn whole for the panel it lands on, never in the edged fallback form.

Right now `readTray` drops the tray's named colour only when `darkModeWhenNamed` and `panel.xfceDarkMode` disagree. `takeDarkMode` sets `darkModeWhenNamed` to the first answer xfconf gives, on the assumption that the colours were named under that same state. A switch made before the start breaks that assumption. The panel does not name colours again until it restarts, so the stale colour looks current and `chooseLook` returns it as "tray colour".

I can spot a stale colour from evidence I already have. With the switch on, a dark glyph colour cannot be meant for this panel. When the glyph sits in an XEmbed tray and `trayBackground` is known, a colour whose darkness matches the tray's own pixels was also named for the other kind of panel. In those cases I mark the colour stale. `trayColour` becomes empty and `chooseLook` falls back to the tray background or the switch.

Dropping the colour outright would lose information I need later. If the switch goes back off while running and the tray pixels are not read, nothing else says what the panel is. The look would end up as the outlined unknown-panel form. So I keep the passed-over colour in a new `staleTrayColour` on `Panel`. When the switch is off, `chooseLook` derives the panel from its darkness. A glyph colour's darkness matches the kind of panel it now stands on, because the panel has switched away from the one it was named for.

`takeDarkMode` also has to stop recording "named while dark" when the named colour is itself dark. Then switching dark and back again counts as no switch, and the colour is trusted again. The header comment on `Watch` needs updating to match.

Tests should cover four cases, with tray pixels seen and not seen. Switched to dark before the start, and switched to light before the start, must give a glyph that stands out from the tray. Dark at the start then back to light must return to "tray colour". A dark panel whose colour is trusted, switched to light while running, must end at "light" with no outline.